The run-length download path that does a first, coarser read before the final one is untested. That happens when the threshold passed to LoadOverBlock sits far below the saturation value. I want a test that pins down three things: how many downloads it costs, that it never writes past the requested point count, and that points below the threshold carry the finer read's values within rounding.

The existing RunLengthDownloads test exercises the plain run-length path. As far as I can tell, nothing covers the case where the threshold is well under saturation. In that case the code probably reads once, reads again two bits finer, and merges the two point by point. A mistake in that merge would be easy to miss: a wrong shift, an off-by-one at the end of the block, or an extra download. I add a test beside RunLengthDownloads on a TMeasured bench. It first takes a reference block with TRelmoBase::LoadBlock at shift -4, starting at 1900 and running to RawLength. It then zeroes the bench's Downloads counter. Last, it calls LoadOverBlock with threshold 0x3000 and saturation 0x7FFFFF.

The test should pin three things. It returns 1 and counts exactly two downloads. Four 0xABCDEF sentinel words after the n points stay untouched. Wherever the reference value is below 0x3000, the merged value matches the reference shifted left by four, within 8. I leave points above the threshold unchecked, because the comment says they come from the first read at 0x4000 and their exact expected value is less clear. The tolerance allows for rounding in the finer read.